Estimating how much space an update will need makes each patch resource load completely into memory, even though only the patch header's new size is wanted. On large patches this is slow, uses a lot of memory, and can fail outright, which stops the update before it starts. Size planning should read just the header and give the same answer, with no full load.

Today, when `SizesOf` handles a patch, it first checks `size` against `ZPF_HEADER_SIZE`. It then calls `DosGetResource`, which maps the whole resource, decodes the header with `ZpfDecodeHeader`, takes `newSize`, and frees the data. The only thing used is the leading `ZPF_HEADER_SIZE` bytes, so the rest of the load is wasted work. I'll put in a small helper that opens the resource through the streaming `PlatformOpenResource`/`PlatformReadResource` calls and reads only that many bytes, so it decompresses no further than the header. I prefer this to trimming or caching the full load, because the stream interface already exists and bounds the cost. Any failure still leaves `sizes.made` at zero, which keeps the rule that an unreadable patch stops the update before it builds anything.

Edge cases. A read may return fewer bytes than asked, so I loop until the buffer is full, and I stop on an error or a zero-byte read. If the header comes up short, the helper returns false, and that replaces the old `size < ZPF_HEADER_SIZE` check. I ignore the close result, since nothing was written. Other callers of `DosGetResource` for headers probably deserve a look too. Tests should cover three cases: a normal patch yields its `newSize`; a resource shorter than the header yields zero; and a stream that delivers the header in several small reads still decodes correctly.